The check before an export reads the whole export record into memory and then matches the batch against it. Over a large record that costs a lot of memory. A line damaged by a crash or a stray byte is passed over without a word, so a payment it held can be paid again unnoticed. A record that cannot be read looks the same as an empty one. The check should work through the record without holding all of it. The export question should name damaged lines and an unreadable record, and amounts must stay exact.

Today the caller loads the record with `payments::exportrecord::Load`, getting a plain list of entries, and hands that list to `Repeats` with the batch and the current time. `Parse` also returns only a list, so a line that fails to parse simply disappears. In `Tmform::EarlierExports` the list is built in full before any matching starts. Nothing tells the cashier that a line was unreadable or that the file itself could not be opened.

I will replace the load-then-match pair with `CheckPayments`. It takes the record as a path or an open device and reads it line by line. It returns a result carrying the repeats and a count of damaged lines, and probably a flag for a record that could not be read. Keeping `Load` plus `Repeats` would still mean building the full list, which is what costs the memory on a large record. `Parse` and `Load` will return a result whose `.entries` holds what they used to return. Callers then change: `EarlierExports` returns a structure rather than strings, so the question can name damaged lines. The recovery tests and the benchmark move to the new calls.

In this test the exact-amount case should keep its meaning through the new API. I serialize the entry once, parse it back through `.entries`, and feed the same bytes to `CheckPayments` through a read-only `QBuffer`. That way the in-memory device path is covered. The test must still show that one cent apart is a different payment and that "0.010" matches "0.01": exactly two repeats, at rows 2 and 3.